A shown, settled window that the program moves away and straight back, as a panel does, can end up stranded at the intermediate place. The window manager reports the first move only after the second has been asked for. Qt then believes the window is back at that first place and drops the final move as a no-op. The window should end where the program last put it, while moves made by the user or the window manager stay untouched. Separately, watching a freshly shown window should also end when the screen change arrives after the window manager's placement notice, not only before it.

Today the keeper only watches a window from its showing until the window manager tells where it is. Once `stopWatching` has run, it ignores moves entirely. Trouble comes when the program asks for two places in quick succession, away and back. The window manager carries them out in turn and reports each one. When the report of the earlier place arrives after the later one was asked for, Qt moves its idea of the window there. Then, as I read it, it skips the final request because it looks like a move to where Qt already believes the window is. The window stays at the intermediate place and nothing asks for the last one again.

My plan is to remember, for a visible window that is not being watched, the places the program itself asked for. These show up as non-spontaneous Move events, and I can catch them in the existing event filter. On a spontaneous move, which is the window manager telling, there are three cases. If the told place matches one of the earlier asks but not the latest, the report is stale, and I move the window to the latest ask again. Otherwise the list is cleared. That covers the told place being the latest ask, and also a place nobody asked for, which means the user or the window manager moved the window and I must not fight it. Re-asking from inside the filter produces a non-spontaneous Move at the last asked place. Because I skip pushing a place near the current last entry, the list does not grow from my own correction. I compare places with a small Manhattan tolerance of 2 so rounding does not break the match, and I cap the list at 8 entries so a long run of moves cannot grow it without bound.

I prefer this to resending geometry on every told move. That would undo user drags. It also beats widening the existing watching and correcting path, which belongs to the period right after showing. Keeping the two apart by gating on `!m_watching` leaves the show-time logic as it is.

The second issue is about ordering. When the window manager tells the place of a mapped window, the queued check stops watching only if `onPlacedScreen()` already holds. If Qt learns the new screen after that, the check has already failed and watching goes on. I will note that a placement notice came since mapping, reset that flag whenever watching starts, and repeat the same stop check at the end of the screen-change path. Whichever of the two arrives last then ends the watch.

Tests need a window that logs the places it was told, and a helper that shows and settles a window in one step, which also tidies the existing tests. They also need a way to read where the client last asked to stand. A test should move a settled window away and back while the manager holds its reports. It should then tell the earlier place and check that the client asks for the final place again and the window ends there. A second test should check that a told place nobody asked for is left alone.